Computing A with rankSizeA is slow on large inputs because every base-10 logarithm goes through naturalLog one float at a time. This covers the rank axis, the reference line and the sizes themselves. The logarithm is correctly rounded, so results must stay bit-identical on every machine. The wanted outcome is that these whole arrays of logarithms run in bulk, fast enough for large rank-size series. Every value must stay exactly what log10Of gives today, so A does not change anywhere.

Today stripWidths calls naturalLog once for each rank to get log10(i+1), plus once for n. The NormalisedSizeAxis constructor maps log10Of over referenceLine_. rankSizeA calls log10Of on each size inside the loop that also accumulates the SignedArea. Each call takes the correctly rounded scalar path. The logarithm module now offers naturalLogs, which computes the estimates side by side over a span and gives naturalLog's result for every element. So the remaining work is to reshape these loops so whole spans reach it.

I add toLog10, a span version of log10Of: naturalLogs in place, then a multiply by kLog10OfE, with the same two roundings log10Of performs. Bit-identity depends on that. It is why I do not fold the constant into a double, or compute log10 a different way. In stripWidths I first fill rankAxis with the ranks 1..n, convert them in one pass, and then scale each value by kAxisScale over logCount, which is log10Of(n). The order of operations in value / logCount and the multiply by kAxisScale stay as before. In rankSizeA I convert sizes in place before the loop, so the loop only places each value and adds its area. The caller's span is still overwritten with placed values, as it was.

On edge cases: n = 1 gives logCount 0, the same NaN as before, which the existing comment already covers. Zero or negative sizes rely on naturalLogs matching naturalLog for -inf and NaN, which probably needs confirming. A test should check that toLog10 matches log10Of bit for bit over a varied set including denormals, zero and infinity, and that rankSizeA returns the same bits as the old scalar path on sample data.